When a deposit slip is printed and recorded, no copy of the slip is kept anywhere. Once the paper leaves, there is nothing to look back at. Each recorded deposit should leave a PDF of its slip in the data folder, under Deposits/<year>/, named by the date and the net amount, for example "2026-12-04 100.00.pdf". The PDF holds the front and, when there is one, the back as its pages. A second deposit on the same day for the same amount gets " (2)" added to its name rather than overwriting the first. If the copy cannot be written, the person is told, and the deposit stays recorded. If no deposit is recorded, no copy is made.

Right now the deposit flow tests treat printing and recording as the whole job. A cash-only deposit makes exactly one print job, which ends. The eighteen-check run makes two jobs, front and back, and the second is written to "/out/slip-back.pdf". The preview-and-PDF test expects four job setups, with the last one writing "/out/cash.pdf". Nothing in the tests looks for a kept file. These counts have to move once every recorded deposit also draws its own copy.

I plan to draw the copy through a separate print job that uses the same layout as the slip. That job goes to a PDF under the data folder through keepDepositCopy, which calls PrintDepositSlip and, when the slip has a back, starts a new page for PrintCheckListOnBack. I could instead copy whatever file the person printed to, but that file only exists when they print to a file. Drawing again from the slip works the same on a real printer, in preview and in PDF output. It also puts the front and the back in one document instead of the two files that printing to a file produces.

Because of this, each recorded deposit adds one more job after the slip's own jobs. The cash test goes from one job to two. The second job should carry as many texts as the first, and the year folder should list only "2026-12-04 100.00.pdf". In the eighteen-check test the third job should report a page count of 2, and its text count should equal the front's plus the back's. In the preview test there are now five setups. Since the copy comes last, "/out/cash.pdf" is checked at index 3 instead of through last(), and I use ASSERT on the size so that indexing cannot run past the end. Using entryList needs QDir, so I include it.

The copy is kept only after recording succeeds, so cancelled, declined or failed printing must leave no trace. At the end of the existing "writes nothing" test I check that the Deposits folder does not exist at all.

The new test records two deposits of 25 on the same day. It expects "2026-12-06 25.00 (2).pdf" and "2026-12-06 25.00.pdf" in the year folder, in that order, because the space sorts before the dot in a name-ordered listing. It also expects two transaction records. The failure case needs a copy that cannot be written without faking the file system. I remove both files and the 2026 folder, then put a plain file at "Deposits/2026", so the year folder cannot be created. A deposit of 5 must still show the "Deposit Complete" question, and after it a message whose text mentions the "PDF copy". Transactions.txt must then hold three records, and the balance must read $1,055.00, which is 1,000 plus 25, 25 and 5. That confirms a failed copy never undoes the record.

One thing still needs a look. The order of messages in the failure case depends on when the copy is kept relative to the "Deposit Complete" prompt. The test has the copy message come last, after the prompt, so the flow code has to call keepDepositCopy at that point.